The calibration report is saved wrongly. Saving re-reads the module, so it fails once the link has gone. By then the module's calibration date has already been cleared by the calibration, so the certificate shows the wrong value. The report carries only a date, with no time. It also does not say who calibrated, against which reference instrument, or with which tool version.

The journal writes a comma-separated format that does not match the tool's CSV dialect. Its lines could also be appended to an older journal with a different header, where they would not read.

A correct, complete record is wanted, taken when the calibration happens.

Today `MakeCalibrationReport` takes only the finished `TCalibData`. It fills the module identity from ModuleImage, the port, baud, parity and station from the link settings in force, and a `QDate` of today. Because of that, `btSaveReportClick` calls `ReadServiceParams` under a busy cursor right before building the report. Saving therefore needs a live module. It also reads the calibration date after the calibration has cleared it, so the `calibrated` field is worthless. The report holds only a date, although the engineer may save several calibrations in a day.

I split the module part into its own `CalibratedModule`, built by `CalibratedModuleFromImage` just after "Начать" reads the service registers. Its date field becomes `calibratedBefore`, and the certificate shows "нет" when it is empty. `CalibrationReport` then holds that snapshot, plus a `QDateTime finished` for when the coefficients were stored, a `toolVersion` and a `CalibrationSigners` with the operator's name and the reference instrument. `MakeCalibrationReport` takes the module, the calibration, the finish time and the signers. It fills in only the tool version itself, from the version information. I considered passing the clock in implicitly, as today's code does with the date, but then a late save would stamp the wrong time. The time must be captured when the numbers are written. The dialog keeps the snapshot and the finish time, and reads the signers from two fields that it remembers between calibrations in a settings file.

The journal moves to the shared CSV dialect and starts a new file with a byte order mark and the header. A journal written by an older version has a different, comma-separated header, and appending to it would produce lines nobody can parse. So `CheckJournal` raises Exception when the file's content is not this journal. `AppendToJournal` calls it too, so the engineer learns of the mismatch before the PDF is half the story. Edge cases are an empty existing file, which counts as new, and a file holding only a BOM. The dialog should also avoid writing the same calibration twice into one journal on repeated saves.

Tests should cover several things. One: a report built from a given module, time and signers renders those exact values in the line and the HTML. Two: `JournalHeader` and `JournalLine` keep the same field count. Three: `CheckJournal` accepts a new file, an empty file and this journal, and rejects an old comma-separated header. Four: appending to an empty file writes the BOM and the header exactly once.